When a script registers a callback whose function has the wrong signature, for example a flight loop function with too few or too many parameters, the simulator later calls it and the script gets only Python's bare TypeError, such as "Loop() takes exactly 4 arguments (5 given)". Nothing says which script, which kind of callback, where it was registered, or what it was called with. The message should name the owning script, the callback kind, and the registration place when it is known. It should show the arguments that were passed and keep Python's own explanation.

Today BM_CallRecord, CallUserFlightLoopCallback, CallUserDrawWindowCallback and CallUserWidgetCallback call the script's callable through BM_Call or BM_CallVector. Any error is left pending for the caller to report. A mismatch between what the plugin passes and what the script's function accepts comes out as a TypeError that names only the Python function. The author has to work out from that which registration is wrong. The records already carry moduleName, and they now also get registeredAt, a "BM_Foo.py:12" string that is probably filled from BM_CurrentPlace when the script registers. That gives me what I need to write a better message.

The hard part is telling an argument-count failure apart from a TypeError raised inside the callback's own body. My rule: the exception type must be exactly PyExc_TypeError, and there must be no traceback. An error raised while the body runs has the body's frame in its traceback. A call that Python refuses before entering the function has no traceback. A subclass, or anything with a traceback, goes back unchanged through PyErr_Restore. I could parse Python's message text instead, but that wording differs between 2.7 and 3.x, and the traceback test needs no parsing at all.

To build the message I fetch the error, then build a tuple from the argument pointers and repr it. BM_CallRecord already has a tuple, so I pass &PyTuple_GET_ITEM(args, 0) and its size. That way a single helper takes a pointer and a count for both the tuple path and the vector paths. The repr can fail, so I fall back to "(?)" and clear the error. A long repr gets cut at 120 characters to 116 plus " ...", which keeps the line readable. Next I restore Python's own error and read its text through BM_PendingErrorText. I drop a leading "TypeError: " and append that text after a semicolon. Then I clear it and raise a new TypeError with the combined text. The callback kind comes from BM_ActivityName(BM_RecordActivity(record.kind, slot)). When registeredAt is empty, the " registered at ..." part is left out.

Building std::string can throw bad_alloc. The catch block has to put the original error back exactly once. Before the restore I still own type, value and traceback, so I clear and restore them. After the restore they belong to the interpreter, so I do nothing and let Python's own restored error stand. A `restored` flag tracks which case applies. The helper goes in an anonymous namespace, because it only makes sense at these call sites.

The call sites change from plain assignment to assign-and-test, so the helper runs only when the result is null. The BM_RaiseTooDeep branch stays as it is, because that error is ours and already named. The args reference counts are released after the helper runs, which matters because the helper reads them. Elsewhere, module functions get matching work on their own argument errors, through BM_CallingFunction and BM_NameArgumentError. That keeps the two directions consistent.

Tests should register a flight loop, a draw window and a widget callback with the wrong parameter count. Each message should contain the module name, the activity name, "registered at" with the file and line, the repr of the arguments, and Python's own count text without a doubled "TypeError: ". A callback that raises TypeError from inside its body must keep its original message and traceback. A TypeError subclass raised at call time should also pass through unchanged. An argument tuple with a very long repr should be cut off with " ...".